In the register form, a user can type an address into the address box over the preset. Addresses that belong to no instrument, such as 256, 257, 300, -1 or 0 in the decimal groups, or 133 and 1FF in group 0, must be refused for both Read and Write. Today nothing guarantees this, and a value whose low byte is a real address, such as 257, could reach that instrument. Each refusal should send nothing, show "Address <typed>" plus the group's range message inline, raise no error box, and clear the value on Read.

The register form opens with a preset in cbxAddress, but the user can type over it. What matters is how the typed text is turned into an instrument address. I suspect out-of-range text is either cut down to a byte or quietly replaced by the preset. Either way, an address like 257 or 1FF could still reach a real instrument. I still need to read the conversion path to confirm which one it is. The existing test for wrong passwords and bad addresses covers choices from the list; it does not cover free typing.

Validation should run on the text exactly as typed, before anything reaches the line. The range depends on the group. Group 0 takes a hex-style address, and its error message is ":Invalid instrument address, it must be 01 to FF". Groups 1 and 2 are decimal, and their message is "...it must be 001 to 255". In both cases the message is prefixed with "Address " and the typed text, and it goes into lblErrorMessageText rather than an error box. Read and Write should share this check so they cannot drift apart. The Zarn Link form gets the same behaviour with the group-0 message, and its tests also pin that "33" typed there is read as typed.

The test needs one table of rows covering each case. There are the wrap-around values 256 and 257, plain overflow at 300, a negative, zero, and a decimal value in group 0 (133). There is a three-digit hex value (1FF), and zero under protocol "Z" in group 0. Group 2 with protocol "A" shows the decimal rule applies beyond group 1. For each row, the test first asserts that the typed text really replaced the preset. It then checks the exact message after both Read and Write, and that Read leaves txtValue empty. At the end it checks that no box appeared and that the simulator received no requests.